The canvas direct-write code duplicates two checks. One is the whole-pixel translation test, which lives in an anonymous namespace in one source file and is re-spelled inline in another. The other is "brush has a non-empty pattern bitmap", repeated in several places. The header also leaves the direct-drawing helpers undocumented. This should be consolidated so the fast-path rules stay consistent.

Today WholePixelShift sits in an anonymous namespace in one canvas source file. DirectWriter, in the other source, repeats the same rule by hand: it checks that FLogToDev.type() is at most TxTranslate and that dx and dy equal their floors. Both copies must agree, or the painter path and the direct pixel path disagree about when layouts stay unchanged. Making it a static private member of TCanvas lets both files share one definition. A free function in a shared header would be the alternative, but TCanvas is the only user. DirectWriter still keeps its 1<<30 bound on dx and dy.

Likewise, the expression "Bitmap() is null or Empty()" appears in FillRect and DirectRectangle. A TBrush::HasPattern method replaces it, which drops the Bitmap.h includes. I'll also comment DirectRectangle and DirectDraw in the header. Tests should confirm that solid and clear brushes still take the direct path, and that fractional or scaled transforms fall back to the painter.